The HTTP agent keeps its connection to a server open after answering a form post, so the next request can reuse it. That kept socket may be inherited by any program the launcher starts, such as the game, which would hold the connection open for its whole life. Kept connections should never pass to child programs, and a test should guard this.

After a post, the agent keeps a socket to the server alive for reuse. The launcher also spawns the game and other programs. If that socket lacks close-on-exec, the child holds a copy and the connection outlives the launcher's intent. I still need to look at where the agent opens its sockets to confirm each one gets the flag atomically when it is created, not set later with fcntl, because another thread may fork and exec in that gap. The launcher does run work on other threads now, so the gap matters. The test file is where I lock this down.

The test posts once to the scripted server and expects a single 200. It then walks /proc/self/fd and uses getpeername to find the IPv4 sockets whose peer port is the server's port, which it reads from the end of the server's URL. Each match must report FD_CLOEXEC from F_GETFD. I also require exactly one such descriptor. That proves the connection really was kept and the check was not vacuous, and that the agent did not leak extra ones. Descriptors that are not sockets, or are sockets to other peers, fail getpeername or the family/port test and are skipped. This needs fcntl.h, netinet/in.h, sys/socket.h and filesystem, and it only works on Linux because of /proc.